When a frame is presented into a shared-memory buffer that still owes rows from earlier frames, the rows to catch up are found by taking the minimum of the starts and the maximum of the ends of the owed span and the freshly changed span. If the fresh span is empty, its bounds still count, so the catch-up can stretch out to rows that changed in neither span and get rewritten for nothing. Catch-up should cover exactly the owed rows plus the changed rows, with an empty span adding nothing, and it should treat spans the same way wherever rows are marked owed.

In Q_wayland_shm_present, a buffer that is not whole_due gets a catch-up span from std::min of stale_first and plan.first_row and std::max of stale_end and plan.end_row. That span is used whenever the buffer's own stale span holds rows; otherwise the plan is used as it is. The union only makes sense when both spans are non-empty. A span where first >= end holds no row, but its numbers can still lie anywhere. If a frame changes nothing while the buffer owes rows, the empty plan's bounds still pull the union outward, and write_rows scales rows that are neither owed nor changed. Further down, the loop that marks the other buffers stale already handles both cases: it skips an empty plan and copies the plan into an empty stale span. So the correct union exists, but only inline in that loop.

I am moving that union into one small static helper that grows a span to take in another and ignores an empty addition. The catch-up then starts from the buffer's stale span and takes in the plan. The marking loop uses the same helper, and its early skip for an empty plan becomes the helper's early return. I always plan the write from the merged span with Q_plan_scaled_present, so the two cases no longer pick between the plan and a new plan. When both spans are empty the merged span is the empty stale span, so nothing should be written. I still need to check that planning the plan's own rows with the final argument false gives the same result as the plan passed in.

Tests should cover four cases: a present with an empty plan while rows are owed writes only the owed rows; owed and changed spans that do not overlap merge to cover both; two empty spans write nothing; other buffers still only take in non-empty plans.